CMYK JPEGs that carry an embedded CMYK profile convert and display with wrong colours. The usual readers guess at the inks and never use the profile. When colours are being turned into sRGB, batch conversion should render those inks through the profile so the output matches what the file actually describes.

Right now convertFile always hands the source to loadOntoCanvas. The colour plan for a CMYK profile is empty, on the assumption that the readers turn CMYK into RGB themselves. They do, but with a plain conversion that ignores the profile. So an Adobe RGB–targeted CMYK file comes out as raw numbers misread as sRGB. The fix belongs before the usual load: when toSrgb is set, I ask cmykJpegInSrgb for the picture. It decodes the inks and runs them through lcms2 into RGB32. If it returns an image, I put it straight into the canvas. I turn on auto-size, clear the background picture, move the image into canvas.image() and call Refresh. That skips the shrink-on-decode path, which matters for a profile-correct picture.

Anything that comes back nullopt falls through to the old path unchanged. That covers non-CMYK files, profiles lcms2 can't convert, and the Keep mode. The viewer's loadCurrentFile needs the same branch so preview and output agree. A test should compare written pixels against the profile maths, allowing a little extra error where values clip at sRGB's gamut. It should also check that the viewer's image equals the written one, and that Keep still gives today's plain conversion exactly.